Two test files each keep their own hand-copied list of the English texts the window looks up, and the lists have drifted apart. The check that every shipped language file translates every text misses the three newer status texts: missing old files, time left, and overall progress. A language file lacking them still passes. Both tests should check one complete list, so a new text cannot be left out of either.

Right now ShippedLanguageFilesTranslateEveryText builds a QStringList from 38 literals, ending at "Stopped". The other test file's kKeys holds those same 38 plus three texts with placeholders: "{count} file(s) of the last list no longer exist: left out", "{time} left" and "{n} of {count}: {time} left (all: {total})". That array is the one commented as every English text the window looks up. The cause is plain duplication: the placeholder texts are in one copy and not the other. I could just paste the three strings into the QStringList, but that only fixes this drift and leaves the next one waiting.

So I'll move the list into a shared test header, WindowTexts.h, as zem::test::kWindowTexts, probably a std::array of const char*. The other file's kKeys becomes a reference to it, so its existing loops keep working. Here I build the QStringList by looping over the array with QString::fromUtf8. The list now grows by three, so the shipped KOR, ENG, CHS and CHT files must really carry those placeholder texts, or this test starts failing. I still need to check them. Whatever the test asserts per key then also covers the new texts. The shared list is now the one place to add any new window text.